Material effects have no D3D8 rendering path yet, so clumps carrying effect materials render as if they were plain, and they do not stream the effects pipeline's right to render. The plugin should set up its D3D8 pipelines when it opens and release them on the final close. The effects should then be visible on screen.

Today RpMatFXOpen only creates the record free list on the first open. RpMatFXClose decrements openCount and destroys that free list. Nothing builds a render pipeline for effect materials. The D3D8 side needs its pipelines created once per engine, alongside the free list, so I am hooking RpMatFXD3D8PipelinesCreate into the same first-open branch. If creation fails, I destroy the free list, null it, and return nullptr without bumping openCount, so a failed open leaves no half state. On close I call RpMatFXD3D8PipelinesDestroy only when openCount drops to zero, so that nested opens keep the pipelines alive. The free-list teardown after that stays as it is.

The pipeline's right to render gets streamed, so the clump streaming test's expected size grows by 20 bytes: chunk header, plugin id and data word. The fixture also needs a way to render a frame and read back the centre pixel with a tolerance, so tests can show effects change the shade. It also needs a StopEngine that checks live blocks before it shuts the engine down.